When an export writes LDAP entries, each row is built once and its values are packed separately from a fully copied TEntryValues. Every blob also repeats each attribute's name, even when it matches the column name the profile asked for. Exports should do less copying and write smaller blobs, and the blobs must still unpack to the same names and bytes.

Today BuildEntryValues copies every DN, name and value into a TEntryValues. PackEntryValues then walks that copy, writing "dn" and each attribute name in full. The row cells come from a separate pass. I want one function that walks the entry once. It selects the columns with TSelected, fills the row with CellText (an empty string for an attribute the entry lacks), and appends straight to the blob through a small packer with DN, Attribute and Value steps. PackEntryValues is rebuilt on that same packer, so the two paths cannot drift apart. I don't want a second copy of the encoding.

Name compression writes an empty name when it equals names[column], and always for the DN. Unpacking restores the name from the list only when the stored name is empty and a list is given. When there is no list, every attribute name is still written, but the DN's name is left out even then, so older callers' blobs no longer carry "dn". A directory name that differs only in case (" ATTR0") must still be stored in full. The test should check that the row equals the old cells, that the blob is byte-identical to PackEntryValues with the same names, and that names and values round-trip. The writer also needs to take a blob that is already packed.